Two UI test files each carry their own identical copy of a helper that reads a sample-course data file and returns its lines as UTF-8. The duplication invites drift. Other UI tests will probably need it too, so one shared definition is wanted.

Right now the TFormer and TBildvis test files each define, in an anonymous namespace, the same `courseFile`. It opens a file under `ORVELA_SOURCE_DIR`/content/DATA in binary mode and reads all the bytes. It splits them on "\r\n" and converts each piece from `AnsiText` to UTF-8. Any trailing text with no final CRLF is dropped. A missing file quietly gives an empty vector. I'm keeping that behaviour exactly. The fix is to move it once into the shared testing header, in `orvela::testing`, next to `FakeProtocol`. It has to be `inline` because the header is included by several translation units.

The header now needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>`. Both test files can drop their local copies and their `<fstream>`/`<iterator>` includes. They already use `orvela::testing`, so the calls resolve unchanged. Only ui_tests define `ORVELA_SOURCE_DIR`, so it is probably worth checking that nothing outside them includes this header. No new test is needed: the existing TFormer and TBildvis tests still passing is the check.